The PDB writer tests still use the old all-in-one molecule store. The file I/O code has since moved to separate pieces: a document for the molecule and file path, and force-field tables for atom-type lookup. FixedText also lives under base now instead of forcefield. Because of this, the writer tests no longer build against the current API. Please port them to the new shapes. The round-trip, wide-value, real-structure and companion-file checks should stay exactly as strict as they are now, since they are our main protection against PDB output regressions.

The writer test fixture builds molecules through `store_`, which is one object holding the atoms, bonds, counts, file path and the lookup tables. `AddAtom` fills `store_->atoms` and calls `AssignTypeFromName(*store_, ...)`. `Write` sets the path and calls `WriteMolecule(*store_)`. `ExpectRoundTrip` makes a second store with `test::StoreWithShippedConfig`, reads the file back and compares the two with `test::ExpectSameMolecule`. All of that assumes a single store type. The shared fixture has already moved on: it now holds `records_`, with `records_->document` and `records_->tables`, built by `RecordsWithShippedConfig` from support/TestRecords.h. `ExpectSameMolecule` now compares `Document` to `Document`, and `ReadMolecule` takes the document plus the tables. This test therefore has to follow.

The split decides which half each call receives. Operations that only touch the molecule or its path get the document alone: `SetFilePath`, `WriteMolecule`, `ExpectSameMolecule`, and direct access to atoms, bonds and counts. Anything that resolves atom types also needs the tables. That means `AssignTypeFromName(document, tables, index)` in `AddAtom`, and `ReadMolecule(copy->document, copy->tables)` in the round trip. I could wrap these in fixture helpers so the test bodies keep their old look. I prefer writing `records_->document` out at each use, because the sibling tests already do that and it keeps every call honest about which part it depends on.

The round-trip copy has to stay a fully separate set of records built from the shipped config. If the copy shared tables with the original, a type lookup that accidentally depended on earlier state could still appear to work. Keeping `RecordsWithShippedConfig()` for the copy means a type index that only survives through the names still fails. The read must also use the copy's own tables, not `records_->tables`, for the same reason.

The wide-values test patches atom 3's name to `O?` after writing, so the expected molecule matches what the writer emits when a name does not fit. That patch now goes through `records_->document.atoms[3]`. In the real-structures test, the `ASSERT_GT(atomCount, 0u)` guards must read the document count after `Read`. The fixture's `Read` now stores a report instead of collecting messages, but nothing in this file uses messages, so no change is needed there. In the companions test, atom 1 is set to type 11 and two bonds are written by hand. These become document writes. The expected contents of the `.tftopology` and `.tfatoms` files stay byte-for-byte the same, including the CRLF endings and four-decimal charges.

The include for FixedText changes to base/FixedText.h, and support/TestRecords.h is added for `RecordsWithShippedConfig`. The comment on `ExpectRoundTrip` should refer to records instead of a store. Other test files that include the old header or use `store_` need the same treatment. The sibling fixture and command tests are already being moved, so the build will point out any I miss.

The tests should keep pinning down the same behaviour as before. Wide fields shift the line but still read back correctly. Every bundled PDB and sample survives a write/read cycle with an identical document. The companion files list bonds in file order, and types and charges are written exactly. No assertion should be loosened. The only intended difference is where the data lives.